The pages cannot see the stored schedule: which season it is, when it was downloaded, how many entries it holds, or whether keeping it current is going well. Users should be able to see that on screen, and the pages should be able to react to it.

Today the header only forward-declares UpdateDatabase, and ModelStations holds it privately as m_updater. The QML side reaches the download only through ModelStations' own signals and methods, such as startUpdateDatabase, errorHappen and updateDatabase. So the pages cannot bind to the schedule's season, date, size or update state. I want to expose the updater as a CONSTANT property named schedule, read through the existing updater() accessor, the same way the clock is already exposed. A forward declaration is not enough for a Q_PROPERTY of that pointer type, so the header has to include updatedatabase.h.

Other pieces have to follow. The type check's module table needs an UpdateDatabase entry under ModelStations with the name "schedule". The QML test runner probably has to seed a stored schedule record so the pages have something to show. Tests should check that the property resolves from QML and that the pages can display the schedule's details through it.